The status monitor reads the last meter reply from the shared app state. It cannot tell whether a long command sequence currently owns the link, so it may show or act on replies that are not its own. Meter link traffic and window pointers should move out of the general app state. The monitor should then stay off the link while a sequence holds it, and the panel should still be shown correctly.

ShowMeterStatus reads App.Panel and decodes App.Reply. It writes MeterRecording and LiveLevel back into App. The reply buffer, command sequence and PollBusy all live in the same global. Nothing separates the meter link's data from window handles or connection state. So the main timer has no clean way to ask whether the link is busy before it polls. I am moving the reply into the link session, reached through Link(). The panel pointer moves to Windows. This function then reads Link().Reply and Windows.Panel.

App keeps MeterRecording and LiveLevel, because those are state the rest of the app reads. The null-panel early return stays, since the panel can be closed and recreated from the View menu. The panel test fixture has to fill Link().Reply and set Windows.Panel instead. It should still check that a status frame sets the words, digits, clock and bar.